When a read or verify pass has nothing to read, such as verifying an empty software file, the progress bar computes 0 divided by 0 and turns it into an integer. The job observer is then also told "1/1", a byte that never existed. The empty pass should report 0/0 and show a full bar right away.

ShowProgress sets _mv_SoftPourcent by dividing bytesSent by length as doubles, multiplying by 100 and casting the result to std::uint32_t. When length is 0 the value is NaN, and casting NaN to an integer is undefined. Both MAIN_PROGRESS_A and MAIN_PROGRESS_B get whatever comes out. ReadChunks tries to cover the empty case after its loop with ShowProgress(1, 1, pass). That fixes the bar, but it also tells CurrentJobObserver().Progress and UpdateTransferStatus that one byte moved, which is false.

I will fix the cause inside ShowProgress: when length is 0, the percentage is 100. An empty pass is complete as soon as it starts, and every caller benefits from this. I will then remove the 1/1 call, because it only hid the division problem. Before relying on that, I still need to confirm where ReadChunks reports 0/0 for an empty pass, so the observer still gets exactly one report per pass. A test should run _mfl11_56VerifyFlash and _mfl11_55ReadFlash with length 0. It should check that both return 1, that nothing is sent on the line, and that the difference count is left unchanged. It should also check that the observer sees exactly "verify 0/0" and "read 0/0", and that every progress bar value set is 100.